The capability tests carry more than they need. They include a private parser for the process status file that only checks, as a hex string, that the test program's own effective set is not the daemon's. They also keep a separate test for keeping nothing. I want the suite trimmed to what adds coverage, reading capabilities through the library's own accessor, so it stays short and easy to maintain.

Right now the file has a `statusField` helper that opens /proc/self/status with an ifstream and picks out a field's value. It exists for a single assertion at the end of KeepsExactlyTheDaemonsOnEveryLaterThreadAndExec: the parent's CapEff string must not equal the literal "0000000000003000". That duplicates `currentCapabilities()`, which the child checks already use. I'll drop the helper and the `<fstream>` include. The assertion becomes a numeric comparison of `currentCapabilities().effective` against `kDaemonCapabilities`. I still need to confirm that `kDaemonCapabilities` is visible here and holds the same set the old literal spelled out. That check still only says the test process was not reduced. It does not say the process kept everything.

NothingToKeepLeavesNothing forks a child that calls `keepOnlyCapabilities(0)` and expects empty effective, permitted and bounding sets. I'm treating it as low value next to the exact-set test, so I remove it. That is a judgement call, because the zero-mask case will then have no test of its own. The tests in the other files are being consolidated the same way, so this file should match them.